Today the test tool only knows whether a passing mode follows a change to a side. It cannot tell a change that starts a glide from one passed at once while a glide runs. For lists, those two kinds of change end on different items when the value is not an item. Because of this, glide checks can accept the wrong end or reject the right one. The tool should know, for each side and mode, whether a change is ignored, glided or passed. It should expect the end value that fits.

Right now sourceChangeIsFollowed gives only a yes or no. The left side is followed in modes 0, 1, 3 and 4, and the right side in modes 1 to 4. glideFailure accepts the end if both sides show either the target or the value of a mid-glide change. whereGlideEnds treats every list value that is not an item the same way and lands on the first item. That is right for a change that starts a glide. For a value passed at once while a glide runs, the glide aims at a place in the list given by the low 16 bits. So I want a three-way action per side and mode. The left side glides in modes 0, 1 and 4 and passes in mode 3. The right side glides in 2, 3 and 4 and passes in 1. Every other mode ignores the change. whereGlideEnds takes this action, clamps the place between the first and last item, and becomes public. sourceChangeIsFollowed stays, meaning "not ignored", so its callers keep working. The failure check then compares the end against one expected value instead of a set of allowed ones.

The test should pin down the full table for both sides in modes 0 to 4. It should check that the old predicate matches "not Ignored". It should also check that out-of-range modes, namely 5, -1 and 65536, give Ignored for both sides.